When a project loads and a surface's "From file" channel points at a layer file that is missing, is a folder, is cut short, or is not a readable layer file, the load quietly turns that channel into a plain fill and forgets the file. The user gets no warning, and saving afterwards loses the reference for good. Loading should keep the channel's file and leave the surface visibly not computed. Once the load finishes without failing, the user should see one warning box naming the project, where it was loaded from, and every reason something could not be read.

Today BeginOperation resets m_loadLinked for ocLoad and pauses rendering. EndOperation, on a load, restacks windows, resets the window order count, resumes rendering and rethrows any failure. Nothing collects what members failed to read. The depository's Link is changing alongside this. It stops clearing FromFile and FileName, marks unreadable channels stale, and gathers the exception texts. So the project needs a place where members can hand those texts in, and a point where they are shown to the user.

I'm adding NoteLoadProblem, which appends to m_loadProblems under a mutex, because linking probably runs on the load's job thread, not the GUI thread. Starting an ocLoad clears the list. In EndOperation I swap the list out under the lock. I report it only if the load reached its link pass (m_loadLinked), had no failure, and has something to say. A failed load already rethrows its own error, and a second box about partial reads would just be noise. The swap also empties the list, so a later load never repeats old text. ReportLoadProblems builds a single message with Name() and FileName() and posts a MessageBox to the GUI thread. Posting instead of showing it directly means the box appears after the job ends and its progress window is gone, and it keeps the dialog off a worker thread. The reasons are joined with blank lines so each file's cause stays readable.

A test should load a project whose layer files are broken in each of the ways the other file builds: missing, a folder, cut in samples or header, not a layer file, an unread extension. It should check that the channel still names its file after the load. It should check that the reported text carries each reason. It should also check that a failed load adds no report, and that a second load does not repeat the first one's problems.